A body held to a constraint only gets clamped back inside its position limits and set upright after each physics step. During the step it can pass a limit or tip over, and whatever rests on it or pushes it at the limit is not carried. The step itself should respect those limits and keep the body upright.

Today HoldToConstraint runs after the step. When the body is enabled, targeted, has a body transform, is not static and has a constraint, it calls KitPose to snap the kit body back inside the limits and level it. Inside the step the kit body is free. It sinks past a floor-like limit or tips over, and then gets teleported back, so bodies stacked on it or pushing against it do not react to the limit. The kit world now accepts per-body position limits and an upright flag, so I'll add Body::TellConstraintLimits. The universe calls it for each constrained body before stepping, once for the whole run of parts. It reuses the same "held" condition as HoldToConstraint, so the two never disagree.

When the body is held, I pass the constraint's GetPositionMin/GetPositionMax and turn upright on. Otherwise I pass -FLT_MAX/FLT_MAX, which the API treats as free, and turn upright off, so a body that stops being held is released. A null mBody returns early. I need <cfloat> for FLT_MAX. GetPositionMin is documented as being in the kit frame, and the limits API works on world axes; whether those frames agree probably still needs a look. A test should check that a box resting on a constrained body at its lowest limit is held up during the step. It should also check that disabling the body clears its limits.